The free-text annotation code describes how the page sets text in two separate places. The canvas wrapper and the free-text editor each declare their own 1.2 em line height. Each also builds its own Helvetica font with a sans-serif fallback. Today the copies happen to agree, but if someone changes one and not the other, the box measured for a committed annotation will stop matching what the user saw while typing. Lines could then wrap or be clipped unexpectedly. There should be one authoritative description of the free-text typeface and line spacing, and both places should use it.

Right now `freeTextBox` builds a Helvetica `QFont` with a SansSerif style hint, sets it to `kMeasureSize` pixels, and measures the widest line. It takes the height as line count times a file-local `kFreeTextLineHeight` of 1.2 times the point size. `beginTextEntry` uses the same constant to place the page origin half a line above the click. Over in the editor, `setTextStyle` builds the same Helvetica font by hand, and its anonymous namespace holds its own `kLineHeight` of 1.2 and a `kFirstBaseline` of 0.8. Nothing ties these together. The measuring font and the on-screen font agree only by coincidence of copy-paste.

The editor is the natural owner, since it is the widget that shows the page's text style. I'll make `kLineHeight` and `kFirstBaseline` public static constexpr members of `FreeTextEditor`, and add a static `textFont()` that returns the Helvetica/SansSerif font without a size. Callers set the size themselves. The editor sets a point size derived from DPI, and the wrapper sets `kMeasureSize` pixels. So returning an unsized font keeps both uses correct. I could instead put the values in a separate shared header, but they describe exactly what the editor renders, so keeping them beside it is simpler. The header needs `<QFont>` for the return type. The editor's own uses of `kLineHeight` and `kFirstBaseline` should still resolve inside member functions once the namespace-local copies go. Any free helpers in that file that use them would need qualifying, and that needs a check.

While I'm in `finishTextEntry`, I'll tidy the move-then-reset of `textPage_` into a single `std::exchange(textPage_, nullptr)`. That may need `<utility>` included, which I should check. The same cleanup drops the early `textInput_.clear()`. I need to confirm the input is still cleared somewhere later, for example when the editor's clear reports back or at the next `beginTextEntry`. Otherwise stale text could linger.

A test should check that `freeTextBox` height equals line count × `FreeTextEditor::kLineHeight` × points. It should also check that the editor and the measurer get the same family and style hint from `textFont()`.